The thread pool can only call back when a descriptor becomes readable. That is useless for noticing that a peer has hung up while unread data still sits on the socket, because the readable callback fires at once. Callers need a callback that fires only on the peer shutting its sending side, a hang-up or a failure, whatever data is pending.

Right now FdWatcherImpl::Add always registers the descriptor with EPOLLIN | EPOLLONESHOT. It reuses the kernel entry through EPOLL_CTL_MOD when _registrations already knows the fd, and otherwise uses EPOLL_CTL_ADD. A watcher that only cares about the connection dropping gets woken by any buffered bytes. I add an Event parameter that defaults to kReadable, so existing callers such as AddFdCallback keep their behaviour. For kHangUp I register EPOLLRDHUP instead of EPOLLIN. epoll always reports EPOLLHUP and EPOLLERR, so this covers the peer's half-close, a full hang-up and failures, and unread data does not trigger it. A separate Add method would duplicate the generation, MOD/ADD and callback-replacement logic, so a parameter is cleaner. The onReadable parameter becomes callback.

Since a descriptor has one registration, a kHangUp Add replaces any earlier readable callback for that fd, and the other way round, just as a second Add does today. ThreadPoolImpl gains AddHangUpCallback, which logs when the callback is dropped, and the header comment explains both events. Tests should check that a socket with pending data but an open peer does not fire the hang-up callback. They should also check that shutdown(SHUT_WR) or close on the peer does fire it, and that the one-shot behaviour still holds.